When `scenario-tool serve` is given a texts file inside a folder that does not exist, it should fail at once with a clear message. It should exit with status 1 and print "scenario-tool: cannot watch '<folder>': No such file or directory". That tells the user which path is wrong, instead of leaving them with a server that can never pick up changes.

The serve command takes the path of a line texts file and a service file, and it watches the texts for changes. When the folder holding the texts file is missing, setting up the watch probably fails. Today that failure probably goes unreported or ends in an unclear error. It needs to be caught and turned into a plain message that names the folder. The existing refusal for a taken port is the model: print a "scenario-tool:"-prefixed line to stderr and exit 1. The message should name the folder, not the file. The folder is what gets watched, and the folder is what is absent.

The watch code needs a look. The error has to be reported before the server starts listening. The text after the quoted path should be the system error string, so that other failures such as a permissions problem read naturally too. A test should point serve at a file inside a missing "gone" subfolder of a temp dir. It should check exit status 1 and the exact stderr line, ending in "No such file or directory".